The operation price editor, like the product and operation-type editors, tracks add-versus-change mode in a public `int Tag` field: 1 means add, anything else means change. Alongside it sits `m_changed`, a plain int that is 0 when adding. The two can disagree, and any caller can set `Tag` from outside. The editors should instead know their mode only from whether a record was handed to `prepareChange`, so the state cannot drift out of sync.

Today `OperationPriceEditor` sets `Tag = 1` in `prepareAdd` and `Tag = 2` in `prepareChange`. `prepareChange` also stores the row id from `operations` into `m_changed`, an int defaulting to 0. `submit` decides whether a price is required from `Tag == 1`. `save` branches on `Tag` too, and when changing it passes `m_changed` to `changeOperation`. Two fields describe one fact, and `Tag` is public. The product and type editors already hold `m_changed` as `std::optional<int>` but still consult `Tag` when building the id they save.

I'm making `m_changed` a `std::optional<int>` here as well, which needs `<optional>` in the header. `prepareAdd` will reset it, and every mode check becomes "is `m_changed` empty". I'm dropping `Tag` from all three editors rather than keeping it in step, because a second flag is exactly what can drift. In `save`, `current` starts at 0. In the add branch it takes the new id. In the change branch it takes `*m_changed` only after `changeOperation` succeeds, and a failure still returns early. An id of 0 now counts as a real change target instead of meaning "adding". Anything outside these editors that writes `Tag` probably needs a look, since it will no longer compile. Tests should pin down three things. After `prepareAdd` following a `prepareChange`, a submit adds and requires a price. After `prepareChange` it updates that id and leaves the price optional. The product and type editors pass `std::nullopt` only when adding.